The status messages shown when Tavik gives up after repeated restarts, when the connection is lost, or when the serial server cannot be reached are plain untranslated string constants. They should go through Qt's translation system, so a localized build shows them in the user's language.

Today DeviceDialogues keeps GaveUpText, ConnectionLostText and ServerUnreachableText as static inline QString constants built with QStringLiteral. runAttempts and releasePort pass them straight to m_view.setStatusText, and releasePort fills the %1 of the unreachable text with the port's lossReason. A constant that is initialised once during static initialisation can never be translated. That happens before any translator is installed, and lupdate does not pick up QStringLiteral text anyway. So I am turning each one into a static function that returns tr(...) at the point of use. To get tr inside this non-QObject class I am adding Q_DECLARE_TR_FUNCTIONS(DeviceDialogues) and including QCoreApplication. The call sites in this file then just call gaveUpText(), connectionLostText() and serverUnreachableText().arg(reason).

The English wording and the %1 placeholder stay exactly as they are, so existing translations and the reason substitution keep working. The same translation work is happening for DeviceCommands, MainWindow and the CLI texts. Tests that compared against the old constants, such as ConnectionLostText and PromptExchange::TimeoutText, now need literal expected strings. They should check that the untranslated English text still comes out unchanged.